The socket class used for FTP control and data connections can only carry plain, unencrypted traffic. There is no way to put TLS on a connection, either from the first byte or after the server has agreed to switch with AUTH TLS. FTPS servers therefore cannot be used at all. I want client-side TLS on an already open connection. Once the handshake has finished, the existing send, receive, stream and line-reading calls should behave as they do now. The handshake outcome and the certificate details should go to the caller, who decides whether to trust the server. Data connections should be able to resume the control connection's session, because many servers insist on that.

Right now every read path on the socket (Receive, ReceiveToStream, ReadLines) calls the descriptor's recv directly. Send and SendUrgent call send directly. The notifiers are driven only by ReadArmed_, Listening_, ReadOpen_, Connecting_, ConnectFailed_, WriteWatched_, WriteWanted_ and whether the socket is connected. Errors are Winsock numbers, and would-block is stored as 0. Because of this, any encryption has to slot in underneath those calls without changing what callers see. I plan to route all of them through two private helpers, RecvSome and SendSome. These go to the raw descriptor when there is no TLS and through a TLS stream object when there is. The stream keeps recv/send conventions (bytes, 0 for the peer's close, -1 with errno, EAGAIN), so NoteRecv and the rest of the bookkeeping need no change.

I considered a blocking handshake inside StartTls, but I'm rejecting it. The class never waits and reports everything through events, so the handshake has to be non-blocking too. It should be driven from the notifiers by a TlsStep routine, with the outcome raised as a new OnTlsDone on a later loop turn. While handshaking, nothing else should fire. UpdateNotifiers therefore has to let the stream's last step (want read or want write) alone decide which notifier is enabled, and enable neither after a failure. The TimeOutConnect countdown should cover the handshake.

TLS breaks some edge cases that the plain code never had to handle. A read may need the socket writable, or a write may need it readable, during renegotiation or key updates. The stream flags these, and UpdateNotifiers must then also wait on the other direction. Decrypted bytes can also sit inside the stream while the descriptor never becomes readable again. In that case I queue a read without a notice, and TlsKickPosted_ guards against posting it twice. StartTls needs clear refusals: LastError WSAENOTSOCK without a socket, and WSAEINVAL when the connection is not open or TLS is already on, with no event in either case. A failed handshake reports WSAECONNABORTED plus TlsErrorText. A trusted or untrusted certificate still counts as success with TlsInfo filled, because nothing has been sent yet and the handler decides. A peer that closes without close_notify should be visible through TlsUncleanClose, since that can truncate a download.

Close and DetachHandle must tear down the stream first, so that close_notify goes out before the descriptor closes, and they must clear the kick flag. The header needs the TLS context type, a forward declaration of the stream class, and a unique_ptr member. Session reuse belongs in the shared context. The control connection's session becomes the kept one, and data connections pass ResumeSession. The callers that issue AUTH TLS and open data connections still need a look, so they can call StartTls and wait for OnTlsDone.

A test should pin down the following:
- a handshake against a local TLS server produces exactly one OnTlsDone and no other events;
- line reading and file receiving give identical results with and without TLS, including when many lines arrive in one record;
- bytes buffered inside the stream are delivered without a fresh readability notice;
- StartTls on a closed or already-TLS socket sets the stated errors with no event;
- an unclean peer close sets the flag;
- a second connection resumes the first one's session.